Scene drawing picks up its options from loose public fields on the app controller, such as showFloor, drawDetail.fullDetail and drawingTool, and from global GL state. Each view frame should instead carry its drawing state explicitly. The floor grid should be usable as a GL-level helper.

Right now COverallView::paintFrame begins a frame and reads appController().showFloor to decide whether to call drawFloorGrid(), which takes no arguments. It then calls appController().drawOverall(), also with no arguments. The floor grid header sits under interaction/, and everything it draws depends on implicit global state. The same pattern repeats in the main view, the benchmarks and the test view hosts. Because of this, what a frame renders is hard to reason about, and settings such as fullDetail are poked directly as controller fields.

I want each frame to build one context from the GL wrapper and the controller's draw records, and then pass that context to the floor grid and to the controller's draw calls. The showFloor flag moves into a settings() object rather than staying a bare field. The floor grid moves to gl/, since it is rendering code. Every caller has to move to the new signatures in the same step, including the benchmark hosts and tests that set fullDetail or drawingTool. A rendering test should confirm that frames with and without the floor, and with full versus reduced detail, still match the earlier output.